Discovery loses and mishandles players on a busy network. When a sweep reaches a full /24, every player answers at once, but the listening queue is tiny, so many answers never get in. A single host can open enough connections to take every announcement receiver for itself. Each announcement, even a repeat, makes the front end rebuild its list and lose the user's selection. Stopping discovery gives up after a timeout while receivers may still hand players to a sink that is going away. A sweep with no usable socket still reports success. All of this should behave correctly.

Today the discovery thread listens with a backlog of 5, sized on the belief that players answer one by one. That is wrong. A sweep sends 255 datagrams with no pause, and a whole /24 answers within milliseconds. Connections beyond the queue are refused before any receiver sees them, so players simply go missing. I'll raise LISTEN_BACKLOG to 1024. The kernel caps it at net.core.somaxconn anyway, so it stays bounded. The receiver ceiling still limits threads; the queue only holds connections until a receiver frees up.

The ceiling is global, though. Nothing stops one peer from opening MAX_RECEIVERS connections and keeping them silent until the receive timeout, starving everyone else. The listen socket should count receivers per peer address and close a connection straight away once that host is at its share. It can read the peer through getpeername on the raw handle in incomingConnection. The map of receivers becomes receiver to host, so OnReceiverFinished can decrement the right count. If thread creation fails, the caller closes the handle in one place, just as it does for a host over its limit. An address that can't be read comes back as 0. All such connections then share one bucket, which is acceptable. A test should open more connections from one host than its share allows and show that a different player is still found.

The limits and counters live on CDeviceDiscover as loose constants and atomics, and CListenSocket reaches back into the discover object for them. I'll gather timeout, maximum bytes, maximum receivers and the new per-host maximum into one limits value. The live and peak counters go into a small gauge object. The listen socket then takes a sink interface, the limits and the gauge, and no longer depends on CDeviceDiscover at all. CDeviceDiscover implements that sink, and OnDeviceFound takes a single announcement value instead of four strings. The setters tests use stay, plus one for the per-host limit. ReceiverTimeout() and MaxReceivers() give way to Limits(), so callers of those accessors need a look.

OnDeviceFound currently posts WM_DEVICE_LIST_CHANGED after every AddDevice. Each post makes the front end rebuild its list and drop the selection, even when the player was already known or was ignored. The message should go out only when AddDevice says it actually added something. That means the sink's AddDevice has to report that, so the device sink and its test fake need checking and probably changing.

Stop() waits at most STOP_TIMEOUT_MS and then only warns. The destructor then waits without limit, and a receiver that is still alive can call into a sink the owner is about to destroy. Instead, Stop() should first clear m_pManager under m_lock, so whatever a receiver still holds goes nowhere. Then it waits with no time limit. The thread's end waits for every receiver, and each receiver ends once told. After wait(), spinning on RunEnded() keeps the end visible to race checkers. With that in place, the destructor's fallback wait and both stop timeouts can go, and CListenSocket::Shutdown() no longer takes a timeout. The note about never calling Stop() while holding Lock() stays, because a receiver handing over a player still takes that lock.

Sweep ignores the result of bind and returns true regardless. It should return false when no socket can be had, and the header comment should say so. Tests: the fixture moves to a shared header so more suites can use it. Beyond the per-host case, tests should pin down that a repeat announcement adds no second list-changed post, and that after Stop() returns no player reaches the sink.